The main window is awkward to drive from the keyboard, and one status colour is hard to read. Its five buttons (Tasks, Conflicts, Exceptions, Protocol, Exit) have no underlined access keys. The "waiting" state is painted pure yellow, which barely shows on a light button. Each button should get its own access letter, with Exit using "x" because "E" already belongs to Exceptions. The waiting state should still mean yellow but use a darker amber that can be read. While a task editor is open, the timeline action and the timeline view should be unavailable, and they should come back when the editor closes.

The main form test now expects the five button captions as plain words: "Tasks", "Conflicts", "Exceptions", "Protocol" and "Exit", each with its tool tip. The status colour test treats "yellow" as QColor(255, 255, 0). The test of nested openings checks only a few things while the task editor is up: that the Tasks item is disabled, that Timer1 and Timer2 are stopped, and that the pause began when the editor opened. It says nothing about the timeline, so a timeline left usable during the editor would not be caught.

The buttons need access keys, so their texts gain an ampersand. Each letter has to be unique within the window. Tasks, Conflicts, Exceptions and Protocol take their first letters. Exit cannot take "E", so it becomes "E&xit". The form will hand these mnemonics out through a shared keyboard helper and will also set a tab chain so Ctrl+Tab leaves the grid for the buttons. Because QPushButton::text() returns the ampersand, the test must compare against "&Tasks", "E&xit" and so on. The tool tips stay the same.

For the colour, I keep the meaning of the state and only darken the shade to 0x8A, 0x5A, 0x00, a dark amber. I will note that in a comment, since a reader will otherwise wonder why a variable named yellow isn't yellow. I could rename the variable, but the test reads as a sequence of meanings (yellow, green, red), and the protocol lines are unchanged, so I keep the name. The parameter editor test colours the start condition label the same way and needs the same value, or the two will disagree.

For the timeline, I extend the string recorded inside the editor's modal callback with the enabled state of TimelineShow and of Timeline. The expectation becomes "timeline 00", meaning both are off while the editor is open. After the editor is rejected, I also verify that TimelineShow is enabled again, alongside Timer1 and Tasks. The viewer-on-top-of-editor part of the sequence keeps its existing expectations.

Other tests also have to cope with the ampersands. The Russian interface walk measures whether a button's text fits, and the "&" is not drawn, so the width must be taken from the text with it removed. That walk should also report any access letter that repeats within a window, so translations cannot collide. The tests should pin down the exact captions with their access letters and the amber value in both places. They should also confirm the timeline controls are off during the editor and that the timeline action is back afterwards.